During a sync, the dialog cannot be relied on while the dive upload is being built or the dive answer is being applied. The window may not repaint, and it is not settled what a Cancel click does at those moments. The wanted behaviour is this. If Cancel is clicked while the upload is still being built, nothing is sent and the tables stay untouched. If Cancel is clicked after the answer has arrived, the whole answer is still applied, so the log is never half-updated, and the run then ends canceled before the reference task. Tests should hold both cases.

The dialog tests cover cancelling before the run, with the request in flight, and during the dive upload. They do not cover the two stretches of work that happen inside the run itself: writing the records into the upload, and applying the dive answer line by line. The run's contract is moving toward doing that work in short slices, with pending events running between them. Cancel can then land in the middle of either stretch, and each case needs its outcome pinned down.

The catch is timing. With the default slice length, a small fixture finishes building the upload inside one slice, and the click would never fall in the window I want to test. So the tests set the slice length to zero, so that events run between every two steps. They restore the default afterwards through a small RAII guard that calls setSliceMs in both its constructor and destructor. Because the guard is a local object, the default comes back even when a QCOMPARE fails part-way. That matters because later tests in the same process expect normal slicing.

For the build stretch, I click Cancel when the dialog's Label1 shows the dives caption. At that point the dives task has started but its request has not gone out. A zero-interval QTimer that polls the label and stops itself before the click is the simplest trigger that needs no hook into the run. The expectations are as follows. Only personal.xml.php and delete.php reach the service, with no dives.php. The statuses read completed, canceled, canceled, and the label reads canceled. None of local dives 1, 2 and 3 has an id_dive. The tables are not left busy.

For the apply stretch, I want the click right after the first change is posted to cds_dives, which probably happens as the first answer line is written. Clicking from inside the changesPosted handler would run the click in the middle of the table's own code, which is not what a user does. So the handler disconnects itself, since only the first emission counts, and then queues the click with a zero-delay single shot. The click then arrives the next time events run. The connection handle sits in a shared_ptr so that the lambda can disconnect itself.

The expectations for that case are as follows. dives.php was called. All three dives received ids 1001, 1002 and 1003, meaning the whole answer was applied despite the click. The run still ends with statuses completed, canceled, canceled and the label reading canceled, so the reference task never ran. The tables are not busy. This is the point most worth fixing in a test, because a tempting implementation would check for cancel between answer lines and leave the log partly updated.

Beyond this test file, the run needs slicing support: a shared slice setting with a default and a setter. The run must check for cancel before each dive of the upload it builds, and must apply the answer to the end regardless of cancel. Its header comment should say so. The existing cancel tests should still pass unchanged under the default slice length, and that needs a look once the run's loop changes.